Tests that need a profile in a particular state on disk each reach into the store, change its in-memory profile by hand, and then check that the write said Saved. The pattern is copied across the window, CLI and store tests, and it is easy to forget to reload or release the held file. Test setup should state the wanted profile content and leave saving and reloading to shared helpers. Sealing in tests should stay cheap without a global limit that each suite has to set and reset.

In the category-in-window tests, each seeding step calls SeedProfile on the window's store, adds a category such as "Cmail" or "Auto", and asserts that WriteToFile returns SaveOutcome::Saved. One test then calls ReadFromFile itself. The other sibling suites repeat the same pattern, sometimes with CloseHeldFile afterwards. I am moving this into a shared profile-seeding support header. For adding one category, the store's own addCategory already saves, so I use it directly and wrap the result in Saved(...) instead of editing the profile and writing it out. Broader edits go through RewriteAndReload, RewriteProfileFile or ChangeSecurity. SealedStoreTest drops its per-test sealed::SetLimitsForTesting and instead gets cheap sealing passed to the store through kQuickSealing, and the window services get it through sealingLimits.

In this file I only swap the record_values include for profile_seeding and replace the two SeedProfile blocks. The first test keeps its explicit ReadFromFile check. The sort test must still see rows "Bank", "Home", "Auto" in that order, which confirms that addCategory appends to the end, so the categories list picks the category up.